Printing a float as its shortest text that reads back exactly currently works by trial and error. It formats at 6, 7 and 8 significant digits and parses each result back in the C locale until the bits match, falling back to 9 digits. This is wasteful on a path that may run often. The output should stay exactly the same: the same digit counts, the same text, and -0 kept as -0.

Today ShortestFloatText loops over digit counts 6 to 8. Each pass calls FormatC with "%.*g", parses the text with strtof_l under CNumericLocale, and compares the bits with memcmp. If nothing matches it uses "%.9g". That is up to three format-and-parse round trips per value. std::to_chars with chars_format::scientific already gives the shortest text that reads back as the same float. So I can count the significant digits in its mantissa, stopping at the 'e', and pass that count, clamped to the range 6 to 9, straight to "%.*g".

This works because "%.*g" at that precision writes the nearest decimal with that many digits, and that decimal also reads back. When the shortest form needs fewer than six digits, "%.6g" still reads back, so raising the count to 6 matches the old first try. Signs, the decimal point and the exponent are not counted, and -0 keeps its sign through "%g". If to_chars reports an error, digits stays 0 and the clamp gives 6. That case probably cannot happen with a 32-byte buffer, but I should check that it degrades sensibly. NaN and infinity have no 'e', so their letters count as zero digits and clamp to 6. "%g" prints them the same way as before.

After this, cstring is no longer needed. Tests should compare the new output with the old loop's output on values needing 6, 7, 8 and 9 digits, on -0, on subnormals and on the largest float.